The likelihood test for the synthetic kidney writes its marks file, "likelihood.vtk.Punt.vtk", into whatever the current working directory is. That litters the source or build tree and can clash with other tests or runs. The test should keep its files in an isolated scratch location.

The test TermsLieBetweenMinusOneAndZeroOnTheSyntheticKidney writes the phantom's marks to the relative path "likelihood.vtk.Punt.vtk". It then calls MarcacionElipseInit with "likelihood.vtk", which probably derives the ".Punt.vtk" marks name from that base. Because both paths are relative, the file goes into the process's working directory and stays there after the run. Parallel or repeated runs could read a stale file or race on it.

I'll use the scratch-directory helper from the shared testing support header, kelvixtest::ScratchDir, named "kelvix-likelihood". It should give a unique directory, clean it up on destruction, and support operator/ for joining paths. Both the WriteMarks target and the MarcacionElipseInit base name must come from the same directory, or the loader will look in the wrong place. I still need to check that WriteMarks and MarcacionElipseInit accept the path type that operator/ returns, or that it converts implicitly. The test's assertions stay the same. The only thing the change should pin down is that the marks file is found under the scratch directory.